The port-wait benchmark's source is longer and harder to follow than it should be. Its header and comments are wrapped short, finding our own descriptor on the slave terminal walks /proc/self/fd by hand, the naive wait nests its read, and the CSV output is built twice, in two branches that share most of their logic. I want the file tighter and more direct, with nothing about what it measures changing. The same flags, the same waits and, above all, the same CSV header and columns in both the normal and the --quiet mode, so earlier results still compare.

Right now the program opens a pseudo-terminal and runs K waits. For each wait a writer thread paces bytes into the master, and the main thread waits on the slave, either through portwire's waitfordata()/recvdata() or through naive_wait. Link-time wrappers count passes and pauses. At the end it writes one CSV row. That end step has two shapes. With --quiet it appends quiet, timeout_ms and waits, runs a small stats lambda over passes, cpu and cpu_percent, writes its header and returns early. Otherwise it appends waits and the 8-bits-a-byte estimate, runs the lambda over passes, pauses and cpu, and then adds the late_ms median, p90 and max by hand before writing the other header.

I want one path. I'll append the mode-specific fields, choose a vector of stat series by quiet, and loop over it pushing median and max. When the series is late_ms, I'll insert the p90 just before the last element, which puts it between median and max. The header string gets picked by the same condition. The column order has to match exactly what comes out today. In quiet mode that's passes, cpu, cpu_percent. In normal mode it's passes, pauses (labelled sleeps), cpu, then late_ms median, p90 and max. I'll check every header name against its value position. I'm not reaching for a table of column names plus series: two literal headers next to each other are easier to compare with the output than a generated header.

For find_fd, the readlink loop over /proc/self/fd compares link targets with the path. ttyname(fd) gives the same answer for a terminal descriptor and null for anything else, and the path we look for is the slave terminal, so it's the more direct question. I'm calling ttyname twice per descriptor, which is fine because the second call only runs when the first is non-null. One edge case: if the path handed in is spelled differently from what ttyname reports, the match fails and we die loudly. That probably can't happen for a pty slave name, but the error message would show it anyway. The loop still stops at 1024, as before.

Three smaller things. In naive_wait, the ppoll-then-read goes into one expression that yields 0 when ppoll reports nothing, and `have` only grows on a positive read, so the behaviour matches. The drain loop with an empty body gets a `continue` and the comment "from an empty queue" moves onto it. The close() calls on port_fd and master right before the process exits add nothing, so I'll drop them. ReleaseRxTx stays, since that's portwire's own cleanup.

The comments get rewrapped to the wider line width the rest of the benchmarks seem to use. The header keeps the usage line and the key facts: line-rate pacing via --bits, the two implementations, --quiet making every wait time out at 3 s, and medians and maxima. I'll add a short comment above the CSV assembly saying late_ms also gets its p90 and that the estimate is the wait's own at 8 bits a byte, because that was the one explanatory remark in the old output code.

To test this, I'd run both implementations with and without --quiet before and after the change and diff the CSV headers and field counts. Values will vary with timing, but the column count and the order of names must not. I'd also want a check that find_fd still returns the slave descriptor and not the channel's own, which the portwire path depends on for counting.